The "file not found" messages that torvctl prints are asserted in several scattered places: in the ng png test, in dict show, and in params sheet. The same kind of check also appears more than once elsewhere in the suite. Each missing-file case should be tested once, in torvctl's errors test. This file's header should then say what the file covers and where the missing-file case lives.

Right now this file tests ng png and dict show. Inside those tests there are extra assertions on the missing-file messages. For ng png, the text is "The NG data file is not found." followed by the .bmp path and "does not exist.". For dict show, it is the expansion-dictionary message with the .dic4 path. The params sheet test asserts the same kind of message for a .torv file. These checks are probably covered in torvctl_errors_test, so keeping them here means two tests to update whenever one of those messages changes. I need to look at that test and confirm it covers each of these three cases before I drop them here.

I'll delete the lines rather than move the tests around. PngRefusesWhatIsNoNgImage still covers a short .bmp file. The dict show test still checks the invalid-file first line and the partial output " 1 1". I'll reword the header so it says what each command refuses and points to torvctl_errors_test for the missing file. Alongside this, the same cleanup applies in the other test files: shared helpers replace duplicated loops, and the seed test is dropped because the end-to-end tests already exercise it. Nothing new needs pinning down here. The refusals that remain keep their current assertions.